Exporting all measurements has two faults. When the list is empty, the user is still asked for a file name, and the export is then reported as done, even though nothing is written. Also, a chosen export folder whose name has characters outside Latin-1 is not remembered correctly for the next export. Empty exports should say there is nothing to export, and any folder name should be kept exactly as chosen.

Today exportCSV builds the DbList and opens the save dialog no matter what the list holds. An empty list therefore walks the user through picking a file, and that ends with a status message about an export although no file comes of it. I will check for an empty list at the very top, before the dialog opens. In that case I show "Keine Messungen zum Exportieren vorhanden." in the status bar, start the status clear timer as the other messages do, and return. Going through the dialog and writing a file with only a header would be the other option, but the user would gain nothing from it.

The second fault is the remembered path. lastExportListPath is read with fromLatin1 and written with toLatin1, which garbles names such as Cyrillic ones. I will make the status fields QString and pass the path through unchanged. StatusIni has to store and load them as strings. The PDF save path lastFilePath needs the same change. Tests should check two things. An empty list opens no dialog, writes no CSV, and leaves the path as it was. A non-Latin-1 target folder comes back intact after a save and a reload.